The step-by-step wizard for a first installation cannot be opened from the main window. The menu action for it goes nowhere, and no dialog by that name can be made for the main window. Users need to reach the wizard from the step-by-step action. While the wizard is open, the main window should take no input, so the two cannot be edited at once. The wizard must still be able to drive what it depends on: the Configuration page's RPM scaler, injection detection, choosing a configuration file, and starting auto-calibration. It should refresh its fields when the shown configuration record changes.

Today the dialog factory builds the holding pages, the RPM assistant form and the indicator host by name. Nothing answers to the wizard's form name, TForm_SBS. The program object is gaining a Step_Wizard member, constructed from the link, config data, config events and CFG files. It is wired to link connect and disconnect, engine state, and pump-test start. The user interface side is still missing. I'll add a TForm_SBS case to the factory, built by a helper in the anonymous namespace beside Holding_Pages.

The form only makes sense over the main window, because it reaches into that window's widgets and dialog shells. So I build it only when the owner casts to TForm_QuorelGAS. For any other owner, the TForm_SBS case builds nothing and the lookup moves on to the later names.

Locking the window: I disable the central widget while the wizard reports Wizard_Open and re-enable it when the wizard closes. The window's own frame and menus stay outside this. The Changed signal probably fires for many reasons. To avoid toggling on every change, I keep a shared bool with the last open state and act only when it flips. The lambda captures the wizard and client by reference or pointer. The wizard lives in the program, which outlives the form, and the connection context is the form itself, so it is dropped with the form.

Routing the wizard's needs:
- Live samples feed Show_RPM.
- Config_Changed reloads the wizard's fields, but only while it is open, so a closed wizard does not churn.
- For Open_Scaler, I prefer clicking the Configuration page's Button_CFG_RPM_Scaler. That keeps whatever the page does around it. If that button isn't found, I fall back to opening the TForm_RPM_Scaler shell directly.
- Injection detection toggles through its dialog shell, and Inject_Detect_Closed goes back to the form.
- Choose_File runs the existing CFG load dialog, parented to the form, through Own_While, like the other window-owned actions.
- Start_Autocalibration switches PageControl_QuorelGAS to index 4. I assume that is the auto-calibration tab, and it needs checking against the window's page order. It then re-enables the client, because the wizard has disabled it. If a run was asked for, nothing is running, and the start/stop button exists and isn't checked, it clicks Button_ACB_StartStop. This avoids stopping a run that is already going.

Finally, the Step_by_Step action opens the form via Open_Step_Wizard, and the header for the form gets included.

Edge cases:
- A second TForm_SBS request with the same window would make a second form with duplicate connections. I should check whether the dialog shells cache per name; they probably do.
- Clicking buttons found by object name breaks silently if a name changes.
- The client being re-enabled for auto-calibration while the wizard still counts as open means the shown flag and the real widget state can drift. The next Changed with the wizard closed will simply leave the client enabled.

Tests should pin down several things:
- The factory returns the wizard form for a main-window owner and nothing from this case otherwise.
- Opening the wizard disables the central widget, and closing it restores it.
- A config change reloads the fields only while the wizard is open.
- Start_Autocalibration selects the fourth-index tab and clicks start only when it is not already running or checked.
- The scaler request clicks the page button when it is present.